Interrupting the tool removes only the temporary files of outputs being staged. If an archive read from standard input is interrupted, for example `info -`, its on-disk copy stays behind in TMPDIR. Every temporary file the tool makes should be removed on interruption, and the tool should still end by the signal.

Right now the registry of pending temporaries lives privately in safeout: the `Pending()` set under its mutex, and the `WaitForInterruption` thread. That thread sigwaits, takes the lock and never releases it, unlinks every recorded name, then re-raises the signal (falling back to `_exit(128 + sig)`). `RemoveTemporariesOnInterrupt` arms all of this from main. The copy of standard input that the archive reader opens by name is made outside safeout, so nothing records it. The reader should not depend on the output code, and a second signal thread would compete with the first. So I am moving the registry and the signal handling into a module of their own, `temporaries.h`, that both sides can use.

The invariants stay as they are. A temporary is made and recorded under the lock. Rename and forget happen under the same lock, so a file already in place is never unlinked. Removal and forget go together as well. safeout then only calls the helpers, and its header points to the new header. The call in main and the input code's use of the registry still need a look. The test keeps the staged-output case and adds `info -` fed a large xrdd archive. It interrupts once a file shows in the TMPDIR folder, then expects status 128+SIGINT and an empty folder.